When the computer only looks for a cell to fall back to (the flee logic), choosing a retreat cell rolls the game's own dice. That consumes game randomness and shifts later rolls. The tie-break in that case should use the dice the caller already passes in, while other retreats keep the game's dice.

RetreatTarget takes only the state and unit. When no path leads home, it picks among the neighbours nearer the home edge with Roll(b, ...), which draws from the game's dice. FleeCell already receives a Dice& from its caller, the computer's dice, but calls RetreatTarget without it. So a purely evaluative "where would I fall back to" query advances the game's random stream. That probably changes the outcome of later real rolls depending on whether the computer looked first.

I'll add an overload of RetreatTarget that takes a Dice& and picks the index with dice.Random over the option count. The old two-argument form keeps its signature and forwards *b.dice, so existing callers still use the game's dice. I'm choosing an overload over changing every caller because that keeps those callers untouched. FleeCell then passes its own dice through. The header comment should say which dice settle the tie. A test should check that running FleeCell with separate computer dice leaves the game's dice sequence unchanged, and that the two-argument RetreatTarget still draws from b.dice.